The hexagon page copies its label height (se11) into the shared app context and mirrors its ring-chart label count there too, so other pages and tests read stale shared fields. The page itself should report its label height, with the wheel following it. The three draw handlers also repeat the same button/guard sequence and should share it.

Right now the HexagonPage constructor seeds context_.hexagonLabelHeight from labelHeightSpin_ and updates it whenever the spin box changes. drawChart and clearChartLabels also write context_.state.ringChartLabelCount. The wheel page, the benchmark and the tests all read these shared fields, so the spin box and the chart surface are not the only sources. I want a const labelHeight() that reads the spin box directly. TForm5 can hand the wheel a callback built on it, and the label count can come from the chart surface's own label list. Tests should check that labelHeight() returns 14 after settings load, and that the surface holds 216 + 12 labels after btn19.

drawLearningChart, drawTimeHexagon and drawTimePriceHexagon each repeat the same steps: the drawing_ re-entry guard, disabling the buttons, hiding the image, guarded drawChart, resetting chartFlattened, re-enabling the buttons. They differ only in the variant and its ring count, whether snapshots are cleared and which node writer runs. I'll fold them into one private drawVariant that takes a clearSnapshots flag and an optional member-function pointer for writing nodes. The learning chart passes nullptr, and the time-price chart keeps its snapshots. The nodes are still written only when the guarded draw succeeds, and the drawing_ flag still blocks re-entry.